The History window can compare, open, save and delete restore points, but it cannot put a point back onto the unit. Today, to do that, the user has to open the point into the window and then run Program separately. We want a direct "restore to unit" command on the selected point. It should ask for confirmation first, with Cancel as the default. Deleting a point from this window must also not freeze the interface while another program holds the history store. History disk work should stay off the UI tick.

Today HistoryWindow is built from the Document and a folder string, and it owns a HistoryStore made from that folder. It uses the store both to list points and to delete them, directly on the GUI thread. When another program holds the store's lock, a delete from this window can stall the window. The window also has no way to program a point back into the unit. It offers Compare, Open, Save and Delete, and a Verify-differences button. The enable loop in UpdateButtons covers only those four point commands.

My plan is to pass the window the shared HistoryWriter instead of a folder. The store for reading is built from writer.Folder(), so listing still happens here, but a delete becomes a request to the writer. The writer answers through its Removed signal with a ticket, a success flag and a reason. To keep the selection sensible, I record the outstanding deleteTicket and the row it was on. When Deleted arrives, I act only if the ticket matches, then refresh and reselect near deleteRow, or report the reason. Replies for other tickets, such as a delete from elsewhere, must not be treated as ours. A zero ticket means nothing is pending.

For restoring, I add RestoreSelected and a restoreButton that is enabled like the other point commands and labelled through ApplyLanguage. The confirmation defaults to Cancel, and the form does the actual programming. The form probably needs the loaded point's details as well as the image, so LoadSelected gains an optional HistoryStore::LoadedPoint out-parameter. It defaults to null so the existing callers stay unchanged. The header needs cstdint for the ticket type and the writer header.

Tests should hold the store's lock with a QLockFile and check that a delete doesn't hang the window. They should also check that restore asks first, and that answering with the restore button programs the point's bytes into the unit. Existing tests that read the store right after Program should flush the keeper first, since points are now written off the tick.